The path tree is too large to hold for big supercells and many absorbers. Every node carries its own label string, full atom records for its build-time and applied positions, a copy of the absorber, three frame angles, a state count and a cluster index, all in 32-bit or wider fields. Updating the tree for a new state also redoes the same trigonometry at every node. I want much smaller nodes and a cheaper state update, with no change to results. A state without displacements must reproduce the build-time coordinates exactly. Each nonequivalent path should also keep its own clustering data and per-state signal sums.

Right now each `PathNode` is heavy. It holds a `std::string label`, two `Atom` records (`atom` and `current_atom`), which probably each carry a label too, a copy of the absorber, the current open length, R and coordinates, and `phi`, `theta`, `psi`. All the small counters are `std::int32_t`. `make_path_node` copies the absorber and the three angles from the parent. It then rebuilds the canonical frame with `atan2` and `acos`, rotating r through the z, y and x turns. The tree grows combinatorially with the number of legs, so these per-node strings and duplicated fields dominate memory. The same field layout also spreads the data that a state update touches across large structs.

I will split the node into two parts. The first part is immutable build-time data: counters narrowed to `std::int8_t`, a label index into a new `labels` table on `Pathfinder`, a plain `Vec3` position and the frame. The second part is a separate per-node record of the state last applied, kept in a parallel `current` vector on the pathfinder. The narrowed fields stay within range: `nleg` is bounded by `max_path_legs` (8), `descriptor_length` by `max_descriptor_length` (18), and `revisit_level` uses -1 as its sentinel. `atom_index`, `parent`, `root` and `path` stay 32-bit because they index large tables. `state_count` leaves the node and moves to the pathfinder, and the node's `cluster` index goes away. The cluster data moves onto `Path`: centroids, per-state member counts, sine and cosine sums, per-member R and cluster, and per-cluster chi, amplitude and phase. The constants and descriptor type now live in a cluster header, so this header includes it. The node container becomes a `ChunkedTable`, probably so the tree can grow without reallocating and copying one huge contiguous vector. That container still needs a look for its iteration and indexing semantics.

Instead of angles, the frame becomes cosines and sines of the three turns, with identity defaults. Only the nodes that define the frame (the second and third distinct atoms) evaluate trig functions, and every other node applies stored products. I considered keeping the angles and caching their trig values elsewhere. But the node copies the frame from its parent anyway, so storing the cos/sin pairs directly is simpler and costs six doubles instead of three.

Exact reproducibility is the subtle edge case. If build and update compute the frame along different code paths, rounding can differ, and an undisplaced state would produce slightly different coordinates and possibly different clusters. So I want one routine, `place_in_chain_frame`, that both build and update call with the distinct-atom count, the relative position and the polarization. It should keep the existing near-zero guards for the degenerate `atan2` cases, which use the 1e-6 thresholds in the current code.

Several consumers need to follow. Geometry extraction must turn a `Vec3` back into an `Atom` using the label table. It should fall back to the build-time position when `current` has not yet been sized for a node. The single-scattering representative reads its distance from `current` coordinates in the same way. Potential assignment compares `Vec3` positions and looks labels up by index. Any code that read `current_atom`, `current_R` or `phi`/`theta`/`psi`, or stored per-node state counts, must move to the new places. `free_pathfinder_arrays` should release `labels` and `current` as well.

Tests should pin down several things. Applying a zero-displacement state gives bit-identical coordinates, R, polarization projection and first distance compared with build time. Label ids round-trip, and a repeated label reuses its existing id. Extracted path geometries and potential indices match what the old layout produced for a small reference structure. The count of nonequivalent paths is unchanged.